The site window loses its work when it closes. A user can gather a folder of soundings, untick a few, set the pile and load inputs, and run the whole site. None of that can be kept, so the next session starts over from the folder. The user wants to save a site to a Quarvex project file (.qvx) and reopen it later with the same soundings, ticks and inputs. Closing the window with unsaved changes should ask first, as a design does. The project should keep working when its folder is moved as a whole.

Today FrmSite holds its state only in memory: sources_, rows_, used_ and inputs_. Sources come in through AddSources, ticks change in ItemChanged, and inputs change through EditInputs or the stiff-structure checkbox. The window has buttons for the CSV exports, the PDF report and Close. closeEvent only stops a run in progress, so nothing ever asks before the work is thrown away. The project file layer probably already has a SiteKept / SiteSoundingKept shape and a ProjectFile with a site part and a hasCase flag. FrmSite just never writes or reads them.

I'll add a "Save Site..." button with a Ctrl+S shortcut. It writes a ProjectFile with hasCase false and the site filled from a new Kept(folder). I'll also add ShowKept(site, folder) to rebuild the window from a saved site. Sounding paths are the tricky part. When a file lies under the project's folder, I'll store it relative, in generic form. To test that, I make both paths absolute and lexically normal and check that the relative result is non-empty and doesn't start with "..". Otherwise the path stays as it was given. On load, a relative path is joined back onto the folder. I prefer this to storing absolute paths, which break as soon as the folder is moved or mailed. It is also simpler than copying the data files into the project.

A modified_ flag drives the close question. It is set when sources are added, a tick changes, the stiff checkbox toggles, a row's sounding is edited and re-read, or the inputs dialog is accepted. For the dialog, I only mark it when the inputs actually differ, or when none had been given yet, so that pressing OK without a change doesn't nag. ShowKept and a successful save clear the flag. closeEvent asks Save/Discard/Cancel only when the site is modified and has sources. Cancel, or a save that is cancelled or fails, leaves the window open. This check runs before the existing run-cancel logic, so a refused close doesn't stop a run.

Edge cases. A site saved before its pile was given has an empty inputs.size. ShowKept then keeps those inputs but leaves inputsGiven_ false, so the first run still asks for them rather than going ahead on an empty pile. Reading sources can be slow, so ShowKept does it under a BusyCursor. It refuses to act while a run is going. Nothing is run on reopen, so rows_ start empty. The Save button is enabled only when there are soundings and no run is in progress. If the chosen file name has no suffix, the project extension is appended. A failed write shows a critical message.

Beyond this file, FrmSite gains Modified, SetPath/Path and a siteSaved signal, which the Navigator can use to update recent files. The Navigator has to ask the site window before exit and before another site replaces it. OpenProject should hand a stored site to the window, and a file with only a site should leave the current design untouched. Opening a site window without adding a folder needs its own path in the Navigator.

A test should pin down the whole cycle. It marks the site modified after inputs, an untick and a run. Closing then asks with Save/Discard/Cancel, and Cancel leaves the window visible. After saving, Modified is false, the file has a site and no case, sounding paths are relative ("site/…"), and the untick persists. A second close asks nothing. Reopening through OpenProject asks nothing, shows the same number of sources and equal inputs, and is not modified. After rerunning it produces identical site and profile CSV.